The import dialog feels cramped. The column-mapping area is squeezed next to the preview of the first rows, and the preview columns are too narrow to read their contents. I want the mapping list to get more room, the dialog to open larger, and the preview columns wide enough to show their data.

In the ImportDialog constructor, the scroll area holding the column targets is added to the vertical layout with stretch 1, while preview_ gets stretch 2. That means the preview grabs twice as much spare height as the mapping list, even though the mapping list is where the user does the actual work. The dialog also starts at 640 by 520, which leaves little room for either. In ShowPreview, the header labels are set, but the columns keep their default widths, so cell text is cut off. I'll raise the scroll area's stretch to 3 so it outweighs the preview's 2, and enlarge the initial size to 680 by 620.

Fixed minimum heights would be another option, but they would fight the user's own resizing. Adjusting the stretch factors keeps the layout proportional. In ShowPreview I'll call resizeColumnsToContents after setting the headers, so the widths account for both header text and cell contents. Very long values could make columns wide. The table probably scrolls horizontally in that case, but I should check. A test could confirm the layout stretch factors and that the preview columns are wider than their defaults after the preview is filled.